forktree shows who created whom and how each process ended. It cannot show who waited for whom, when those waits happened, or what each process printed. That is the information needed to debug reaping, zombie and orphan problems and output interleaving in a process tree. Add an opt-in --calls mode that records each process's waits, its writes to standard output and error, and which traced process reaped it. Include these in the JSON output.

Today a Record holds only a list of Process entries. Each entry has identity, lineage, exec and ending data, but nothing about the calls a process makes after it starts. In this header I give each Process a vector of Wait entries and a vector of Write entries, plus an optional reaped_by. A Wait holds start and end times and the order of the process it collected. A Write holds a timestamp, the fd and the bytes written. Record gets a calls flag so the output can tell "recorded nothing" apart from "not recorded". Referring to processes by `order` rather than pid matches the existing "creator" field and survives pid reuse. The optional fields have to mean something precise. A wait that collects nothing (an error, WNOHANG with nothing to report, a stop report, WNOWAIT) gets no returned. A process reaped by init, by a subreaper, or by the kernel because its parent ignores SIGCHLD gets no reaped_by.

Elsewhere, the tracer has to catch the wait and write syscalls at entry, read their results at exit, and treat a restarted wait as a single call. Write data is arbitrary bytes, so the JSON string escaping must keep invalid UTF-8 without losing bytes. The CLI also needs the new --calls flag. Tests should check that a parent's waitpid records the child's order, that the child gets reaped_by set, and that an orphan's reaped_by is null. They should also check that the written bytes, non-UTF-8 bytes included, appear exactly in the JSON.